Three rough edges in the host commands need fixing. A demo database created on PostgreSQL under a role other than the ERP user ORBIS leaves that role without access to the demo companies, so the demonstration cannot run as the login that made it. The text output of `info` mangles values that contain something like "%3", printing another column in its place. And a `pg:` connection text that carries a password should be shown without it wherever the host echoes it back, whether the password is a keyword, URI userinfo or query parameter.

The text lines of the listing are built in `rows` by starting from the format and calling `line.arg(v)` once per value. `QString::arg` replaces the lowest-numbered marker still present in the whole string, and that includes markers brought in by values already substituted. So a company named "Loja 100%3 %1" has its "%1" filled with the next column, and its "%3" may be taken as well, which shifts or garbles the rest of the line. The JSON output is unaffected because it builds objects from the fields directly. The text output is what breaks.

I'll replace the chained `arg` calls with one pass over the format. For each `%` followed by a digit from 1 up to the number of values, I append that value and skip the digit. Everything else, including a `%` at the very end, `%0`, or a digit beyond the values, is copied through as it is. Because values are appended and never scanned again, whatever they contain comes out literally. Only single digits are read, so the formats here must stay within nine columns. That probably holds, but I should check the formats passed to `rows`.

For the demo data, the companies are granted only to ORBIS in `ORBIS.EMPRESAS_PERMITIDAS`, as far as I can tell from how the demo is set up. On PostgreSQL the connecting role is usually something else, so it can't work with them. Right after `erp::loadDemoData` in `createDatabase`, I'll insert one permission row per company in `ORBIS_FIS.EMPRESA` for `c.dialect().currentUser()`, guarded by NOT EXISTS. On the embedded database the single user is already ORBIS, so the guard keeps the insert from duplicating existing rows. It also makes the step harmless to repeat. Using the dialect's current-user expression instead of a fixed name lets the same SQL serve both backends. I should confirm that `currentUser()` returns an expression usable inside a SELECT on both.

For connection texts, I'll add a function that returns non-`pg:` texts unchanged. Otherwise it strips the password in the three forms libpq accepts. The first is a `password = value` keyword, whose value may be bare or single-quoted with `\'` and `\\` escapes, so the quoted alternative has to consume escaped characters. The second is the `user:secret@` userinfo of a `postgres://` or `postgresql://` URI, which becomes `user@`. The third is a `password=` query parameter, where the separator before it is kept. Removing the last parameter can leave a dangling `?` or `&`, so I chop that, then trim and put back the `pg:` prefix. The callers that print the `--db` text still need a look so they use it.

Other changes land alongside this one: the command-line parsing and usage move elsewhere, and a missing `--db` now exits with 2. None of that touches this file's logic.

Tests should pin two things. After `init-db --demo`, counting `EMPRESAS_PERMITIDAS` rows for the current user should give 2, the demo's number of companies. After renaming company 1 to "Loja 100%3 %1", the text `info` should contain "  1  Loja 100%3 %1  " followed by that company's CNPJ. The stripping function deserves its own cases: a quoted password with escapes, the URI userinfo form, a password as the only query parameter and as one among several, and a non-`pg:` text returned untouched.